The benchmark suite measures full and paced exports over Telnet and the serial link, but it says nothing about File > Live, the new mode in which every edit goes to the unit as soon as it is made. We need numbers for how Live feels in use. Over TCP, how long does a single volume step take to be answered? On the slow paced serial line at 9600 bps, when a volume slider is dragged quickly, how many lines actually reach the unit, and how long after the last move does the unit hold the final value? Without these numbers, a regression in responsiveness would go unnoticed.

The benchmarks in this file time batch transfers. BM_TelnetExport and BM_SerialExport run ExportConfiguration in a loop, and BM_PacedSerialChanges runs ExportLines over the paced pseudo-terminal. Each one skips with an error when LastOutcome is not Completed. None of them exercises Live. The controller now has StartLive, LiveEdit, StopLive, LiveOn and LiveWaiting. Its header describes one command in flight, with only the newest value of each setting waiting, so two questions about Live need their own measurements.

The first question is latency on a fast link. I add BM_LiveTcpStep, built the same way as the Telnet benchmark: Serving(FullConfig()) and b.Telnet(). I then import the full configuration and call unitBaseline.Remember with the controller's LinkKey. Without that, the unit is "not known" and LiveRefusal would block StartLive. I choose zone 1 and, in each iteration, set the volume position to -(++step % 60) and call LiveEdit. I time from the slider change to the return, since LiveEdit waits for the answer when the line is free. A mean over iterations hides outliers, so I collect each sample in milliseconds, sort them, and report median_ms and p99_ms. I clamp the p99 index with std::min so a small sample cannot index past the end. With 500 iterations there are enough samples for the 99th percentile to mean something. If LiveOn becomes false, the link dropped or the unit refused, and I skip with the status text.

The modulo keeps the position within 0..-59. One edge case needs a look: every sixtieth step lands on position 0. If the value ever equals the current one, LiveEdit might queue nothing and the timing would shrink. That is probably harmless for a median, but I should keep it in mind.

The second question is coalescing on the paced serial line. Calling LiveEdit in a tight loop would not reproduce a drag, because the event loop has to run for replies to arrive while moves keep coming. So BM_LivePacedDrag drives a QTimer every 50 ms for 40 moves, which is 2 seconds. Each tick sets the volume to -10 - moves and calls LiveEdit. On the fortieth move the timer stops and a QElapsedTimer starts. A 1 ms poll timer quits a QEventLoop once all 40 moves are done and LiveWaiting() is 0. The settle time is the elapsed time since the last move, in seconds. The lines counter is the size of sim.Recorded() after ClearRecord at the start of the iteration. It shows how many of the 40 values actually went out, which is the sign that only the newest value waited. The sinceLast timer has to start before LiveEdit on that last tick. Otherwise a synchronous answer could finish before the timer starts.

Beside the new benchmarks I need includes for QEventLoop, QTimer and <algorithm>. I also wrap the long SkipWithError lines in the existing benchmarks to keep them within the line width. Both new benchmarks call StopLive at the end so that "[EC]" is sent and the connection closes, leaving the simulator clean. Both use real time, because the work is waiting on a link and not CPU. The paced benchmark runs one iteration in seconds, matching BM_PacedSerialChanges.

These are measurements, not assertions, so the only correctness guard in them is the skip when LiveOn goes false. The functional behaviour of Live, meaning each edit reaching the unit and each way of switching off, belongs in the window and transfer tests and not here.